Getting a Liu Ren chart's model as text means building a whole nlohmann JSON tree first and then serializing it. That is needless work whenever a caller only wants the JSON string. The engine should be able to append its model straight to an output string as compact JSON, with the same content as today.

Today LiurenEngine::Model() returns an ordered_json built by liurenJson. That function fills keys one by one: solar, lunar, pillars, void, start, monthGeneral, zhanRi, zhanShi, nianMing, age, xingNian, noble, method, lessons and more. Every branch name is copied into a std::string on the way. A caller that wants text has to build the tree and then dump it. I'll declare WriteModel(std::string&) as an override, so the engine interface probably needs the matching virtual. I'll also add a free writeLiurenJson that appends to out through a streaming JsonWriter. branch() can then return a string_view instead of copying.

I'm keeping Model() and liurenJson declared, because other callers may still want the tree. Their bodies still need a look once the writer version exists, so the two don't drift. Edge cases are xingNian, which must come out as null when it is negative, and the first lesson, whose lower is a stem and not a branch. A test should check that writeLiurenJson output, parsed back, equals liurenJson for the same chart. The key order and the null case should both be covered.